Connecting the business layer to a server database (a PostgreSQL URI as the data source) does not work well today. Every connect first checks the account against a workgroup file and then tries to compact the data source into a Temp.mdb. Neither makes sense for a server. A server login should read no workgroup file and compact nothing. The server itself should accept or refuse the account, and a wrong password should still surface as the usual "not authorised" connect failure.

Right now the static `open` helper always runs `ado::workgroup::authenticate` against `vstrSystemDataBase` and then `GlobalBL::CompactDb` on `vstrDataSource`, writing to `Temp.mdb` under `vstrPath`. Only after that does it touch `GlobalBL::gConn()`. For a server URI both steps are meaningless. The workgroup file may not even exist, and compaction is a file operation. `ado::Connection::Open` now routes server data sources to a server engine that checks the login itself and does not require a system database. So the front end should skip both steps as well.

I'll wrap the authenticate and compact calls in a check on `ado::isServerDatabase(vstrDataSource)`. I'm keeping the test in the same predicate the connection layer uses rather than inventing a separate URI test here, so the two stay consistent. The cursor location and the account handed over apart are still passed through as before. A refused server login then comes from `Open`, probably as `NotAuthorised`, and is reported like a refused workgroup login.

A test should connect to a real PostgreSQL database with a workgroup path that does not exist. It should check the connection state, the Data Source and the User ID, and check that neither `Temp.mdb` nor the workgroup file gets created. A wrong password should fail with `NotAuthorised` and the usual refused-account message.